Two of the benchmarks in this file, the whole-timetable action and the undo of a whole timetable, each build their own copy of the same set of rewritten weeks. Each takes every teacher's week, ids 1 to 100, and reverses the slots after the first. The two copies can drift apart, so the benchmarks could end up measuring different workloads without anyone noticing. The change-of-the-whole-file workload should be defined once, so both benchmarks always exercise the same maker-run-sized rewrite. Benchmark behaviour should stay the same.

Today BM_WholeTimetableAction and BM_UndoWholeTimetable each open the Large sample school, attach the transaction folder and construct a RegularTimetable. Each then runs an identical loop over ids 1 to 100. The loop copies timetable.week(id), reverses w.slot from begin() + 1 to end(), and stores the result in a std::map<int, Week>. The duplication is the whole problem. Nothing checks that the two inputs match, and the undo benchmark is only meaningful against the same rewrite the action benchmark measures.

I'll pull the loop into a free function, reversedWeeks, placed just above BM_WholeTimetableAction. It takes the timetable by const reference and returns the map. I'll give it a short comment saying it models a change of the whole file, as a maker run makes. Both call sites then hold the result as a const std::map<int, Week>, which fits because writeWeeks is only handed the map and nothing mutates it afterwards. Probably I should confirm that writeWeeks takes it by const reference; otherwise the const won't compile. I could have gone further and folded the fixture and folder setup into a helper too. I'm leaving that out: it's two lines, and the benchmarks may reasonably diverge there later.

The function is built before the timed loop in both benchmarks, just as the inline loop was, so no timing changes. The hard-coded 100 stays, assuming the Large preset has teachers 1 to 100, and the begin() + 1 offset stays exactly as it was. There's nothing new to test. Running both benchmarks should give the same numbers as before.